When a save's journal is found on open, the notice the user gets does not say enough. It cannot tell a journal that could not be read from one that was judged and kept. It does not say whether a set-aside journal waits for its samples' file or is set aside for good. It gives no errno, and does not warn that saving over the target while the journal stays could let that journal later undo the save. The notice should carry all of this so callers can report it accurately and hold back unsafe saves.

Today the notice distinguishes recoveries only coarsely. kKept is described as a journal "that could not be set aside or removed", and kFailed lumps together "the target could not be put back" and "the journal not read". So an unreadable journal ends up under kFailed even though no rollback was ever attempted. I want kFailed to mean only a rollback that was tried and did not end, with `holds` describing the file. kKept then covers any unused journal that stays where it was. Three reasons are added to JournalReason. kUnreadable is for a journal that was never judged. kChangesFormat is for old bytes that would touch the `fmt ` chunk, matching the new kChangesFormat proof. kNotCommitted is for a file that proved untouched but could not be committed to the device.

CJournalNotice also gains three fields. `waits` says whether a set-aside journal waits for the file holding its samples or is set aside for good. `blocksSaves` marks a staying journal that a later save of the target could make valid, which would undo that save. `error` carries the errno of the failing step. The recovery code that fills the notice probably needs updating for each new case, and so do callers that decide whether a save is allowed. Tests should check a few things: an unreadable journal yields kKept with kUnreadable and a nonzero `error`, a format-changing journal is refused with kChangesFormat, and a staying journal sets `blocksSaves` while saving to another file is still allowed.